The transition dialog descriptions for Lines, Pushes, Doors, Slides and Wipes are each built by default-constructing a DialogDescription and then assigning its fields one at a time. Nothing makes sure a field is set. The shared window frame (form name, caption, client size, layout, apply steps) is not kept apart from the effect-specific parts, so it is easy to leave one out or set it twice. Each description should be built as one complete value where the grouping is visible. Every dialog should look and behave exactly as it does now.

Right now frmLines::description() builds a DialogDescription named d and fills it field by field. It sets formName, caption, clientWidth, clientHeight, sourceListName, sources, kind, kindEntries, layout, apply and dispatch, then returns d. The layout call reads d.sourceListName back out of the half-built object. The apply sequence comes from transitionApply(), edited twice with replaced() so that DisableRun comes before SaveUndo and EnableRun comes after Enable. The description now splits into a frame sub-aggregate and effect-level fields. Because of that, I want to return one designated-initializer expression. Designated initializers must follow declaration order, so I put .frame first and then sourceListName, sources, kind, kindEntries and dispatch.

I still need the source list name in two places: in the layout and as sourceListName. So I hoist it into a local QString, sourceList, and stop reading it back from a member. The formName and caption become plain string literals. That assumes the frame's fields accept them, probably as QString, and I should check this. The comment about "Apply" moves with the apply expression, and the replaced() edits stay the same. A trap is a field left out of the initializer by accident. It would quietly fall back to its default, so I check every old assignment against the new list. Lines set no emptyMessage before, and it still sets none.

The Pushes, Doors, Slides and Wipes descriptions get the same treatment. Slides and Wipes take a FamilyForm that carries name, caption, stored and dispatch. A test should confirm that frmLines keeps its name, caption, 4800×3225 size, the four kind entries, and the apply order with DisableRun before SaveUndo and EnableRun after Enable.